When several importer fronts work against one archive database but each has its own incoming folder, the import queue is shared across all of them. Today a front can claim a queued image that belongs to another front's folder, find no file for it in its own folder, and treat the row as done with. The other front's image then stays in its folder and is never imported. Each front should only queue, claim and count images of its own incoming folder. Fronts that share one folder should keep sharing its queue as they do now.

Right now ImportQueued builds a JobStore on the archive connection with only JobKind::kImport. Every add, AddMissing and ClaimMany therefore works across the whole tblImportJobs table. ClaimMany takes any row that is 'waiting', or 'running' with an expired lease, with no regard to which front queued it. The existing tests probably rely on rows without a file being removed rather than imported or failed; AWaitingRowWithoutAFileIsDoneWith pins that down. The queue was built assuming every front shares one incoming folder. Once a front has a folder of its own, that cleanup turns harmful. Front A claims B's row, finds no file under A's Temp, and clears a row that B still needs. B's file is never picked up again through the queue.

The fix is to give JobStore an optional scope. For the importer, the scope is the incoming folder, the `temp` that ImportQueued already has. Rows carry a Scope column. Add and AddMissing write it, and the NOT EXISTS duplicate check in AddMissing is limited to rows of the same scope. ClaimMany's WHERE gets the scope condition. Care is needed there: the existing `State = 'waiting' OR (...)` has to be wrapped in parentheses before the AND is appended, or the AND binds only to the lease branch. The other queries that count or fetch rows probably need the same condition. I'll put it in one helper, InScope, that returns an empty string when there is no scope. That way other job kinds, and callers that pass nothing, keep working on the whole table unchanged.

I could instead key on the owner or node name. That breaks the case this queue exists for: two fronts sharing one folder must take over each other's stale claims. The folder is exactly what defines "whose images these are". Fronts with the same Temp share a scope, and fronts with different Temps never meet. Another option is to leave rows without a file alone instead of clearing them. But that would stop the cleanup of genuinely finished rows that the existing test requires.

Edge cases. The scope string is the raw Temp path, so two fronts must spell their shared folder identically; a trailing slash difference would split them. That probably needs a note. The value goes through Quoted, like payloads do. Rows queued before the change have no Scope, so the schema needs the column, probably with a migration and some decision about old rows. Existing tests that insert tblImportJobs rows by hand now have to set Scope to temp_, or the scoped worker will ignore them. That applies to both the stale-lease test and the fileless-row test.

The test fixture's Receive helper needs an optional folder argument so an image can land in a second incoming folder. The new test creates incoming-b and receives an image there. It queues that image through a JobStore scoped to that folder with AddMissing, expecting 1. Front A then runs on the default folder and imports its own image. Afterwards B's row must still be 'waiting'. Then front B runs with a Config copy whose Temp is the other folder. It must import the image into tblImages, and leave that folder empty.

The header comment of the test file should also gain this fourth behaviour, so the file still describes what it covers.